On the main screen, the link and video status boxes get fixed shares of the vertical layout. When a status message wraps to more lines than its box can hold, for example on a narrow or short window or with a long error, the extra lines are dropped, because a text box shows only as many lines as fit its height. Every line of each status message should stay visible. To make that possible, the layout needs to know in advance how many wrapped lines a text will take at a given width, using the same wrapping that the text box uses.

Right now addTextBox measures its text inline. It converts the box height to a maxLines count in font units. Then it calls findLineBreak repeatedly until the count reaches maxLines, nothing fits, the text ends, or a break is truncated, and it records the widest line as it goes. That height cap is the reason lines go missing: the measurement never goes past what the rectangle holds. The main screen layout cannot ask for more room, because nothing reports how many lines a text really needs at a width.

I will move the measuring loop into a helper in the anonymous namespace that takes maxLines explicitly and returns the line count and the widest line. addTextBox calls it and behaves exactly as before. A new public function, textBoxLineCount, calls the same helper with no real line cap. I could write a separate wrap counter, or reuse wrapTextToWidth and count the newlines it writes. Both risk disagreeing with addTextBox on tabs, the outline and truncation, and the count only helps if it matches the box exactly. For the cap I pass text.length + 1, since every line except the last consumes at least one byte, so the loop always ends.

Edge cases. With no font, a negative length, a null pointer with a nonzero length, or a size outside (0, 1e6), the function returns 0. The width is converted to font units the way addTextBox does it: subtract the outline on both sides, then divide by size over the font's line height. Non-finite or absurd widths return 0. A width too small for any glyph gives kBreakNothingFits on the first line, so the count is also 0. The caller should read that as "no line fits", not as "no text".

The header needs the new declaration. Its comment should also say that addTextBox draws only the lines that fit, starting from the first. mainScreenLayout then takes the two line counts and grows the status cells, borrowing space from the logo if needed. mainScreen builds both status texts before doing the layout. Tests should check several things: textBoxLineCount matches the lines addTextBox draws when the box is tall enough, it returns 0 for bad inputs, empty text counts as one line if findLineBreak reports end of text for it, and a long unbroken word matches the text box's truncation.